When the Disto meter answers a distance measurement late, after its wait has run out, the program drops that reply and waits again for another, even when the new command is the same measurement. That wastes time and can misread the line. A late distance reading should be able to answer a newer distance request, since a measurement reports the beam as it is when answered. Other late replies should still answer no later command.

Today distoVersuch builds its Versuch from the port and befehlsArt(befehl) only. In distoZeilen, each call to v.eigene passes the received line as raw bytes next to the predicate on the command kind. The port's record of owed replies is being reworked. Each entry now keeps its time-out, how long it is owed, and whether a reading has since had its question answered. The old "stumm" state goes away. Versuch therefore has to know up front what a command asks and whether it is a reading, and eigene no longer takes the reply text. So I drop the zeile.toByteArray() argument from all three eigene calls. I pass the question and the reading flag when I construct the Versuch.

For the Disto the command kind probably says everything the command asks, so QByteArray::number(art) serves as the question. That is simpler than keeping the command text, and two commands of the same kind then count as the same question. Only ArtDistanz is a reading, matching the camera side, where M and J get that flag. The quittung and error paths keep their predicates unchanged.

A test should time out a distance command and then send another. The late "31.." line should then be taken as the new command's answer. A late acknowledgement to a non-distance command must still be discarded, and not answer a following distance request.